The calendar table knows only the three calendars of the main window: Gregorian, Julian and Dee. Users want more calendars, such as Revised Julian, ISO week dates, Hebrew, Islamic and the English legal year. They want them listed and converted on the command line and in JSON, and they want the main window's saved choice and Date records to keep working unchanged.

Today kCalendars has kCalendarCount = 3 rows, and each row has a record code and a saved index that place it in the main window's lists and in the "CalNdx" setting. I am growing the table to 8 and appending Revised Julian, ISO Week, Hebrew, Islamic and England after Dee. The main window's three stay the first rows. The new rows get code 0 and saved_index 0 rather than new letters or indices, so saved settings and Date records keep their meaning and the main window's lists stay the same. That makes 0 a sentinel. CalendarByCode and CalendarBySavedIndex must return nullptr for 0 instead of matching the first new row, and CalendarByTag must refuse an empty tag, since ISO Week has none. The header comments on code, saved_index, name and tag need rewording to match: the Dee calendar takes its name and tag from its version, and ISO has no tag.

The static_assert has to follow the new last id, kEngland. Tests should check that codes and indices of 0 find nothing, that an empty tag finds nothing, and that the table order matches the ids.